When a damaged .xls file has a number cell holding NaN or infinity, the reader accepts the value instead of rejecting the file. Fuzzing produced one with NaN in a date cell. Such files should fail to open with the usual "damaged" error, like other corrupt workbooks.

Today XlsSheetReader::addNumber takes the double from the record, picks a NumberStyle from the xf index, and turns it into a Date, Currency or plain cell without checking the value. Excel never writes infinity or NaN, so a non-finite number can only come from a damaged record. I want to reject it right there by calling broken() with a message that the cell's number is invalid. That makes the file fail the same way as the other corrupt-record cases, whose error is expected to contain "已损坏". This needs std::isfinite, so I include <cmath>.

The date conversion in styledNumber also needs a fix. Its guard is written as value < 0 || value >= 2958466, and NaN fails both comparisons. So NaN slips into the floor/llround date arithmetic. I rewrite that guard as a negated positive range check, so NaN falls back to a plain number even if some other path reaches it. The test should add a fuzzed NaN-date fixture to the failed-opens table and expect "已损坏".